Amounts are written as text in two places: in the import log and annotations, and in the generated file text. Each place formats them its own way, so the same amount can come out differently. Both should give identical text: two decimals, a decimal comma, and no thousands separator.

Right now VelImport::amountText rounds with TTorCalcola::round to two places and then builds the sign, integer part and zero-padded cents by hand. VelFileText::amountText does its own rounding on the raw units. It takes the absolute value, bumps the cents when the remainder is 50 or more, and drops the minus sign when the result is zero cents. These are two copies of the same idea. Whether TTorCalcola::round also rounds half away from zero still needs checking, so they may disagree at the midpoint. I also want a third ad-hoc variant to be impossible.

I'll route both through one shared formatter, TorImporti::testo. I'll call it with two decimals and Migliaia::Nessuno, so the no-separator format stays explicit at each call site. That is better than keeping either local version and having the other call it, because the helper belongs to neither import part. The shared function has to keep the behaviour both callers rely on. Half-cent values must round the same way for positive and negative amounts, and a negative amount that rounds to zero must print "0,00", not "-0,00". Tests should cover midpoint rounding on both signs, the tiny-negative-to-zero case, and a large value showing no thousands separator.